In the printed report tables, a column or column-group caption in a narrow column wraps in the middle of a word when a single word is wider than the column. This happens, for example, with the domicile caption in the operations table. The result looks broken and is hard to read. Captions should still wrap between words where needed, but no word should be split across lines. A caption whose longest word does not fit should be printed smaller instead, and the header row's height should account for that.

Today tableHeader draws each group caption and each column caption with fonts.caption via c.wrapped, inside the box's width. captionHeight measures the header height with m.wrappedHeight using the same font, at width minus 2 * kCellPadding. If one word is wider than that, the wrapper can only break inside the word. That is where the mid-word splits come from. Widening the columns helps in some cases, and the operations table is getting a wider domicile column alongside this. But it only treats one table. It cannot be done everywhere, because fitColumns has to fit a fixed total width.

So I mean to shrink the font per caption. I split the caption on runs of whitespace, skipping empty parts, and pass each word in turn through PageMetrics::fitted against the padded width. Each call starts from the font the last call returned, so the result fits the widest word. Then wrapping can only happen between words. fitted already exists for single-line content, so I reuse it instead of writing a second font-shrinking loop. The height and the drawing must use the same font, or the measured header will not match what is drawn. For that reason I put the logic in one helper and call it from captionHeight and from both draw sites: the group box width and the column width. Captions with explicit "\n" breaks, like "A - VALOR\nCONTÁBIL", split cleanly on whitespace. An empty or blank caption yields no words and keeps the original font.

The other calls to captionHeight will probably need a check that they pass the same width that the draw call uses. A test should cover three cases. A caption whose longest word exceeds the column width comes back with a smaller font and no word broken across lines. The header height equals the wrapped height at that font. Captions that already fit keep fonts.caption unchanged.